The tests do not hold on Windows. A medium's display name there carries its mount folder in brackets, even though the drive letter already says where it is. The program-base-name test has no Windows-style path, so the real Windows case goes unchecked. The tests should match Windows behaviour and still guard the Linux behaviour.

The base-name test feeds only Unix-style paths to programBaseName. ProgramBaseNameOf on Windows now drops the text after the last dot instead of cutting four characters. So I want one Windows row to pin it down: "C:/Program Files/Kestrom GmbH/TQ5 Report/TQ5Report.exe" should give "TQ5Report". The path has spaces and several folders, and it must yield only the file name without ".exe".

The data-drive test always expects DataDriveDisplayName() to be "E: TQ5CARD (" plus the card folder plus ")". On Windows the letter names the medium, so the display there should be just "E: TQ5CARD". I split the expectation under Q_OS_WIN and keep the Linux form unchanged, so neither platform loses coverage. I branch only on the exact display string. The root and label checks before it stay common, because they don't depend on the platform. The settings-dialog tests need the same treatment for their combo entries and the demo-data question, probably through small helpers there.